The HD renderer cannot draw the world yet. Its world pass is a stub that only notes a pending service, so every frame shows whatever the view held before, and the render-thread controls are stubs too: the thread count passed to the constructor is ignored and no workers ever start. I want the HD renderer to draw the world at any view size. Its view distance factor (1 to 3) should widen the terrain it covers, and up to seven worker threads should share the drawing with the main thread. At factor 1 the picture must match the 1995 renderer exactly, however many workers run.

Today GameRenderHD holds only what the frame and the rasteriser need: eight span tables, one per drawing share, plus the screen pointer, a second buffer carved from FrameBlock, the palette, the threshold and the factor. DrawTerrainAndParticles_3C080 for it is a VELKOR_PENDING stub. SetRenderThreads, StopWorkerThreads and RenderWorkerCount are stubs as well, and the count always comes back 0. The classic renderers keep their scan records, sprite tables and vertex grid as members sized for a view of at most 640 x 480. The HD renderer has none of these, so the shared thing passes have nothing to run on.

I give the HD renderer the same members the thing passes read: ScanRecords, ScanStepList, SpriteColumnTable, SpriteSpanTable, VertexGrid, ViewProjection, ScanState, Tmaps and SpriteSpy. The classic renderer builds its ThingPassTarget inline. I turn that into a template over the renderer, so both kinds build the target the same way. The HD tables become vectors, because the view has no fixed limit. SizeTablesForView grows them to fit the port and never shrinks them, and it never goes below kScanRecords and kSpriteWorkEntries. Growing only means a smaller view after a larger one costs nothing, and the floor keeps small views from getting less room than the passes assume. The grid becomes 21f rows of 40f, with a TerrainGridShape from HdGridShape and a terrain window from HdTerrainWindow. That window is the 1995 table with its start offsets and row steps scaled. Any factor outside 1..3 acts as 1, so a bad setting falls back to the classic picture and never indexes past the grid.

For the work split I keep the existing idea of shares. DrawSky takes a share and a count and draws rows d, d + count, and so on. A count of 0 counts as 1, so a caller with no workers still draws every row. DrawQuad takes the four corners and their parity. It skips the quad outright when any corner lies beyond ±32,767. A quad smaller than ThreadThreshold percent of the view, or any quad when no worker runs, is drawn by the caller alone. A larger quad is split into shares, and each worker draws its share with its own span table. The calling thread draws its part and then waits. WaitForWorkerThreads busy-waits, because the waits are short and a sleep would cost more than the share. The constructor starts the requested workers and throws if a thread cannot be created, and a destructor stops them. Pinning goes to cores 1, 2 and so on, only as far as the machine has cores.

To test the dispatch without real threads, I put a poster interface between the dispatch and the workers. DispatchWorkers reports the spy's worker count when one is set, and Post and Wait go through it, so a test can capture each task and run it with RunTask in a fixed order. The alternative, a test that races real threads, would not show which worker drew which rows.

The second-eye buffer also needs mending. HdTraits::WorldBuffers currently passes the renderer's own SecondBuffer, which nothing shows. It should return SecondEyeBuffer, but only when that buffer exists and the screen is 320 x 200. The pending stubs for the HD world pass and the thread functions come out, and the golden scenes probably move into shared test support so the HD renderer can reuse them.

Tests should pin down that at factor 1 the HD output hashes match the Original renderer's for every scene, both with no workers and with a spy poster standing in for several. They should check the grid dimensions and window scaling for each factor, including a factor out of range. They should check that a corner beyond the limit skips the quad, that small quads never post, and that a sky count of 0 draws all rows.